The SET CURRENT dialog on the preset bank page holds a reference to the whole plugin audio processor. It uses that only to reach the MIDI controller state, which gives it the host bank's program and part names and the host program index. Because of this, the dialog cannot be built or tested without a full processor. It should depend on the controller state alone, the same way other librarian and UI components are moving.

At present TextSetCurCont stores a QuorinAudioProcessor reference. Every use goes through processor.getMidiCntrState(): describeSlot reads a program name from getVirBank(), and prepare reads part 0's name and getHostProgramIndex(). Nothing else on the processor is touched. I'll have the constructor take a MidiCntrState reference and keep that reference as the member. The header can then forward-declare MidiCntrState instead of QuorinAudioProcessor, and the .cpp includes the MidiCntrState header rather than the processor header. Plugin_File, KeyBrd, SeqPanel, LibClass and EditorPanel are getting the same narrowing. So I'm following that pattern rather than, say, passing the bank and the index separately, which would split one dependency into two.

Behaviour must not change. The "Untitled" fallback for empty or "---" names stays. The clamp of the chosen slot to 0..numPrograms-1 stays too. The caller, probably the preset bank page, has to pass the controller state when it builds the dialog, and that site still needs a check. A test can build the dialog on a standalone MidiCntrState, call prepare, and check the name fallback, the clamped slot and the slot description text.